When the legalizer rewires a LUT cell's inputs, a user's signal probe on an input is lost. It vanishes if the mask does not read that input, or it stays on the old position and taps whatever the term reads next. Probes should follow the signal they observe.

The header documents the modified-iterm record. It carries delay-chain settings, global type and boundary port id, but nothing about signal probes. So a rotation record built by connection_like cannot say that a moved connection was probed. rotation_record also disconnects any input the function does not depend on, so a probe on an unread input is dropped. On the apply side, the term is disconnected and reconnected without touching its probe flag, so the flag stays with the position rather than the signal. I'm adding a probe field to the record, defaulting to false, and documenting that a probed connection moves with the others whether it is read or not.

Alongside this, connection_like copies the flag. It also now copies gnd/vcc ties so constants carry over. The rotation keeps probed inputs even when the mask ignores them, and remove_useless_inputs skips probed terms. Releasing a term clears its probe, and applying an entry sets the probe from the record. Tests should rotate a cell with a probed, unread input and check that the probe lands on the new position of that signal, not the old one.